The recursion offers only two ways to compute its terms: the AVX-512 one and the scalar one. Most x86-64 processors have AVX2 but not AVX-512, so they fall back to scalar code. They should get a faster path that gives the same bits. Tests and benchmarks should be able to pick that path.

Today RecursionPath has kAuto, kScalar and kWide. KernelFor returns the wide kernel when kWide is asked for, or when kAuto is asked for and WideRecursionAvailable() says yes. Otherwise it returns the scalar kernel. A machine with AVX2 but without AVX-512 therefore runs everything scalar. That includes the sweep over references, which for daily series is mostly untouched slots that four-at-a-time comparison could pass over quickly. I add a middle path, kFour, built on 256-bit registers. It gets its own availability query, FourRecursionAvailable(), beside the wide one, so tests and benchmarks can list and skip paths in the same way.

KernelFor becomes a switch. kAuto prefers wide, then four, then scalar. The terms must come out bit for bit the same as the scalar ones: the ratio is still divided the same way, and accumulation still goes per slot in order. Tests should run every available path on one and two threads and check the results are identical. Benchmarks should skip the four path on processors without AVX2.